Several viewer component test files break the project's formatting conventions. Their includes are out of alphabetical order, with picture_test_util.h and qt_test_util.h placed first, and some assertions run past the column limit. The formatter should leave these files unchanged so real edits don't arrive tangled with style noise.

The test sources put "viewer/components/picture_test_util.h" (and, in the Qt pictures test, "qt_test_util.h") ahead of the other project headers. It looks like someone treated them as a special group, but they sit in the same block as everything else. The formatter sorts that block alphabetically, so each file goes back to plain lexical order: gif_image, icon, picture_test_util, qt_pictures, qt_test_util, screen_cursors. I'm not splitting the test utilities into their own block, because that would be a new convention nobody else follows. In DrawsGifFramesWithTheirTransparency, the EXPECT_EQ on canvas.pixel is too long for the limit. I wrap it after the first argument and align the continuation.

The same kind of cleanup applies to the graphic_errors, message_service and GIF image tests. There it means sorting the includes, and in the GIF image test also re-aligning the case table and wrapping the long contains() byte lists. None of this touches behaviour. Probably a quick rebuild and a run of the existing tests is enough to confirm that sorting the includes doesn't break any hidden order dependency.